A crafted movie can carry millions of control tags and ShowFrames. Each takes only a few bytes in the file but hundreds in memory, so parsing it can exhaust memory. Keep a bounded number per movie across all timelines, sprites included, drop the rest, and report that the movie exceeded the engine's limits.

Right now TimelineBuilder::add pushes every control tag into the pending frame, and showFrame moves the pending frame into the timeline with no bound. Both the root timeline and every DefineSprite build their timelines this way. A placement costs about five bytes in the file and a few hundred in memory, so a small file can blow up when parsed. Shape records already have a per-movie cap counted in TagStats. I want the same treatment here: one count of control tags and one count of frames, shared by all timelines. So the builder needs a reference to the movie's TagStats, and parseMovie and parseDefineSprite must pass it in. A cap per builder would not work, because sprites nested many times over would each get their own allowance.

Past the cap, I drop the tag or frame quietly and set an overLimits flag rather than fail the parse. The movie should still play what it kept. The shape-record check should set the same flag. dispatchTags can then log at the end of each tag stream that the excess was dropped. When a ShowFrame is dropped, the pending tags stay in m_pending, which means they probably end up in the closing frame.

The test writes kMaxFrames + 5 frames. It checks that frameCount equals kMaxFrames, that overLimits is set, and that seeking far ahead lands on the last frame that was kept.